The fake printer used in tests calls POSIX socket, poll and accept directly and stores descriptors as plain ints. That ties it to Linux-style sockets. It should build and behave the same wherever the test support networking layer works, and keep its refusing, stalling and normal listening modes.

Right now FakePrinter's Reopen does socket, setsockopt, bind, getsockname and listen by hand, and it skips listen for the refusing kind. It also shrinks SO_RCVBUF for the stalling kind. AcceptLoop and Serve wait in slices through a local PollOne helper around poll and use accept4 with Linux-only flags. All of this sits on int descriptors, and -1 marks "none". I plan to route every step through the shared loopback socket helpers in testsupport::net. That means BindLoopback with a listen flag and a buffer size, WaitReadable with the slice timeout, Accept, Close and the kNoSocket sentinel. Fixing the #ifdefs inside this class would only copy the portability logic that belongs in one place.

The header has to follow. On some platforms a socket handle does not fit in an int, so listen_fd_ and Serve's parameter become intptr_t. The header stays free of the support include, so it cannot name net::Socket itself. That is why the comment says what it holds, and it probably relies on net::Socket being intptr_t, which I should check. The -1 initialiser in the header has to match kNoSocket, or the constructor and Stop need to set the sentinel explicitly. Stop now closes and then resets to kNoSocket. Tests should pin down that port_ is reused across Reopen, that refusing connections fail, and that the stalling printer still backs up after a few kilobytes.